The thread-per-client server is moving to a model where the thread that accepts a connection is also the thread that serves it. The admission tests in this file still assume the old model in two ways. They expect refusal log lines to arrive on the main thread, and they expect a refused burst to leave at most one client thread. Both assumptions become wrong. The tests need to accept refusals logged from a pool thread and count the thread that accepts, while still checking that a refused connection gets no thread of its own.

Today TGreetingServer's OnRefusalLog callback asserts TMessageLoop::IsMainThread() and pushes onto a plain vector, Lines. The tests then read Lines from the test thread with no synchronisation. That was fine while accept and admission ran on the main thread. Under the leader/follower pool they run elsewhere: the leader thread polls the listening descriptor, accepts, asks Admission and serves. Client logging now goes through LogAnywhere rather than hopping to the main loop. So the refusal line is produced on whichever pool thread accepted. The main-thread expectation would fail, and the vector would be written on one thread and read on another with no ordering. I drop the assertion and leave a note that the callback runs on the accepting thread. I guard Lines with a mutex, LinesLock, and take it both in the callback and wherever a test reads Lines. I prefer that to routing the log back to the main thread, because the point of the new design is that the accepting thread does not wait on the main loop.

The thread bound in RefusedConnectionsCloseAtAcceptWithoutClientOrThread also changes. The leader accepts the refused connections itself and closes them without making a client. When it takes the allowed one, it passes its lead on before serving, either to a waiting follower or to a thread it makes. So up to two threads can exist: the accepter and its successor. The bound becomes at most 2. What it must still pin down is that refused connections add no thread. The client count of 1, the refusal count and the single log line stay asserted.

The kept-refused test keeps its checks; it only takes the lock before reading the size of Lines.